Some dialogs, such as About, should open in the middle of the screen rather than over the main window that owns them. Today they follow their owner, so one appears wherever the main window happens to sit, even near a screen edge. The dialog's contents should not change.

VXDialog now only adjusts event handling and key presses, and placement is left to QDialog. QDialog centres a dialog over its parent window, so a dialog owned by a main window at 5,5 opens near the corner. I want an opt-in per dialog, a setter the owning form calls, plus an override of setVisible. On each show, while the dialog is not yet visible, it moves the dialog to the centre of the available geometry of the owner's screen, or its own screen if it has no owner. Doing this in setVisible and not in showEvent means the position is set before QDialog's own placement logic runs.

There are a few edge cases. The size has to be known before the move, so I call ensurePolished, and I call adjustSize only if nothing has resized the dialog yet. move() places the frame, and before the first show the frame is not known, so I borrow the owner's frame margins. Because that is an estimate, the test should allow a small tolerance. The About test should check two things: the dialog's size stays 401 by 199, and its centre lies within 2 pixels of the screen's available centre, even when the main window is at 5,5.